Loaded QSO rows are still written straight into the grid's own cell store. Yet the grid is becoming only a view of a log document that owns the cells, the station data and the row count. Loading a log should write into that document so the log holds the data, and the whole load should reach observers as one update, not one notice per cell.

Today WriteLoadedRows takes a GridStore and calls setCell for every cell of every loaded row, offsetting the column by one so the row-number column stays untouched. It then grows the row count by the number of rows. The grid is being reworked to view a CellTable owned by a LogDocument and to keep no cells of its own, so writing through the grid no longer makes sense. AppendQso and the Cabrillo numbering code are moving to LogDocument in the same way, so this helper should follow. I will take a LogDocument and make the same setCell and setRowCount calls on it.

I also open a LogUpdate for the whole function. The intent is probably that a file's worth of cells and the row-count change reach observers as one batch rather than as a flood of single changes. The raise-by-count behaviour stays, so rows are still placed starting at row 0 while the count grows by rows.size(). Callers must now pass the log document instead of the grid, and that still needs checking. The includes also get reordered. A test should load some rows and check that the document's cells sit at column+1. It should also check that the row count rises by exactly the number of rows and that observers see the change once.